Every control carries a pointer for an assistive-technology description, yet few controls have one, and it keeps its last drawn place as four full ints. Shrink each control's footprint while screen readers still get the same Romanian descriptions and repainting still works.

Today each Control stores an accessibleName_ pointer that most instances leave null, plus a Drawn record of four ints. I'll move the descriptions out to the owning Form, in a map from control to literal that is filled only for described controls, with a lookup that returns nullptr otherwise. The Form builds and knows its controls, so it is a natural home, and the text stays uncopied as before. The view then asks the form instead of the control. MainLayout's placement table may hold empty strings, which the view used to skip, so I skip those when describing. Option buttons and frmAbout's cmdOK get described directly. Other callers of the old setter probably need a look.

Drawn narrows to std::int16_t. Anything that fills it, such as FormSurface, must clamp first. Intersecting with a box from -16384 spanning 32767 keeps every coordinate and size in range and still covers the surface. Tests should check that an undescribed control yields nullptr, that a described one yields its literal, and that a far-off extent is clamped rather than wrapped.